A TIFF whose associated-alpha samples carry a colour channel larger than its alpha decodes into a raster that claims to be premultiplied but holds values no premultiplied pixel can have. Compositing or un-premultiplying such pixels can overflow or brighten them. Decoded TIFF pixels should always be valid premultiplied colour, whatever the file contains.

After TIFFRGBAImageGet, decodeTiff rewrites each libtiff word in place into R, G, B, A bytes using TIFFGetR, TIFFGetG, TIFFGetB and TIFFGetA. The comment notes that libtiff's alpha is already associated, like the raster's, so the bytes are copied over unchanged. That holds only when the file is honest. A file declaring associated alpha can store any colour byte with any alpha, and libtiff passes those bytes straight through. The raster then contains colour above alpha. That breaks the premultiplied invariant that code reading the raster probably relies on, for example when it divides by alpha.

I trust the declaration and clamp each colour byte to its alpha with std::min while converting. Dividing by alpha or trying to guess that the file meant unassociated alpha would be a guess. Clamping is cheap, runs in the loop that already exists, and leaves valid pixels exactly as they were. With alpha 0 every colour channel becomes 0. With alpha 255 nothing changes, so opaque images are untouched. I read alpha once into a local, and the comment explains the cut. A test should decode a small associated-alpha TIFF where colour exceeds alpha and check that each channel equals the alpha.